Adding a sheet to an existing .xls workbook writes date and time columns wrongly when that workbook uses the 1904 date system. The dates come out about four years off, because the serial numbers ignore the workbook's date setting. Dates written into a 1904 workbook should land on the right day, as the .xlsx writer already does. The day-number conversion should also stay consistent across the readers and writers.

Today the BIFF sheet writer turns Jet day numbers into Excel serials with a local excel_serial helper. For values from 1 up to but not including 61 it subtracts one, to allow for Excel's phantom 29 February 1900, and it passes every other value through unchanged. It never considers the 1904 system. When SheetWriter opens an existing workbook it already calls Workbook::open to check the BIFF version and the sheet names, but it throws the date1904 flag away. In a 1904 workbook every DateTime cell outside that range is therefore 1462 days late. The BIFF reader has the inverse helper, jet_serial, and the xlsx writer has its own inline version, so the same rule now lives in three places.

I'll put both directions in a shared sheet::excel_from_jet and sheet::jet_from_excel that take the 1904 flag. The xls writer, the xls reader and the xlsx writer will all call them, which removes the duplicates. The alternative is to patch excel_serial in place with a 1462 offset, but that would leave three copies that can drift apart. I'll keep a date1904_ member on SheetWriter, false by default, and set it from wb->date1904() after the open. A new workbook therefore still uses the 1900 system. The shared helpers have to keep the existing boundaries exactly: below 61 when writing, below 60 when reading, with 1462 added or subtracted for 1904. Tests should write a date and a datetime into a 1904 .xls, read them back, and get the same values. They should also pin the 1900 boundaries around early 1900 in both directions.